When the updater replaces an installed file, the file's new mode comes only from its name. A program the name list does not cover loses its executable bit on every update, even though the installation had it executable. A replaced file should keep its executable bits. A file new to the installation should still get its mode from its name.

Today FileReplaceTaskSpecification::installedMode(path) gives 0755 to the names in executableFiles() and to files with the suffixes in executableSuffixes(). Every other file gets 0644. The result is less the umask, which currentUmask() reads from /proc/self/status so that it never has to set the umask. The decision ignores what is already installed at the destination, so an update strips the executable bit from any program that is not on the list. The fix is to read the mode of the installed destination before it is set aside, and pass that mode to the copy or unzip subtask. Several places need that logic: the prepare step, the copy and unzip funcs, and probably the release writer, which should warn the vendor about executables the rules do not name.

So I am moving the name lists and the umask reading out of this class into a shared InstalledMode unit. That way those callers do not have to depend on the replace task. I am dropping the statics and the QStringList include from this header. installedMode stays, but only for the new-file case, and probably delegates to the shared unit. Its comment should say that a staging name counts as the name it is going to take. Tests should pin down three things: an executable file whose name is not on the list keeps its bits after a replacement; a file new to the installation gets its mode from its name, less the umask; and a prepared file that is moved into place still ends up with the right mode.